When LHA entries are extracted in parallel, each file's data job can finish in any order. The written files should still land in their final place in the archive's entry order, only after every earlier entry is in. That keeps overwrite decisions and the outcome predictable, just as in a serial run.

Right now StartEntry handles the ordered work itself: questions, folders and links. It hands a file's data to `*job`, which may run on another thread and stops between blocks once `stopped` is set. Nothing in that contract says when the finished file is put in place. A fast later job could therefore settle its file before an earlier entry has. That matters when two entries share a path, or when a later entry sits under something an earlier one creates.

I'd rather not make `*job` block until its turn, because that idles worker threads. Instead I'm splitting placement into a second out-parameter, `*commit`. The caller runs it in entry order once every earlier entry has gone in. It goes before the defaulted `stopped`, so every call site has to be updated. Entries with no data probably leave it empty. A test should extract entries that finish out of order, including a duplicated path, and check the final file matches the serial result.